Hands read from online game logs record their moves but not how they ended: who won, on whose discard, for how many points, or which kind of draw. Both log forms should report the same end for each hand, so later analysis can use results.

Right now the mjlog reader only marks a hand ended on AGARI or RYUUKYOKU and drops everything else. I mean to read the winner, fromWho and points from AGARI, preferring the seat's change in sc (in hundreds) and falling back to ten's second value. I'll map RYUUKYOKU's type to a draw kind. A win with missing or out-of-range seats or points leaves the end unknown but doesn't refuse the game, since the moves matter most. To check this against the json form, the mjlog fixture's first AGARI needs real score changes, seat 0 gaining 10 and seat 2 losing 10, which matches the json's 1000-point win on seat 2.

That fixture change affects the malformed-log test. It locates its text by substring, and its old all-zero sc string probably won't be found any more. So the case that appends a stray U25 after that AGARI has to search for the new sc text. It should still be refused with "a move outside a hand" at element 38 of hand 1.